On a link slower than the audio stream, the client keeps sending audio for a long time before it drops any blocks. The audio arrives later and later. Today the flow limit only counts frames waiting in the client's own queue and in the connection. The kernel's TCP send buffer can grow to megabytes, and it soaks up many seconds of audio before that count reaches the limit. The bytes the socket holds but has not yet sent should also count toward the limit, so blocks drop early and latency stays bounded. Tests need a way to control that figure.

Today `queue_audio`, and the `drain` callback in `queue_through_workers`, compare `endpoint->lane_pending_bytes()` against `flow_limit`. That figure covers frames queued for the I/O thread and frames held by the connection but not yet written. Once a frame is written to the socket it no longer counts. The kernel grows its send buffer to megabytes, so on a slow link it takes in many seconds of audio, the stream falls behind, and nothing drops. The limit exists so the receivers, which play half a second behind, stay in step. The kernel's share has to count too.

The audio thread cannot make a syscall per block, and the socket handle belongs to the I/O thread. So the I/O thread will do the read at every lane wake, through `look_at_socket`, which goes before `give_drop_warnings` in the open_lane callback. It takes the fd from `endpoint->native_socket(current_hdl())`, asks the kernel, and stores the result in an atomic `socket_unsent`. The audio thread reads that atomic through `waiting_bytes()`, which adds it to `lane_pending_bytes()`. I'll use SIOCOUTQNSD rather than SIOCOUTQ, because bytes already sent and only waiting for an ACK are on the wire, not waiting. If the ioctl fails or returns a negative count, the answer is 0. A missing fd also gives 0, and `on_open` resets the atomic so a stale count never carries into a new connection. Tests supply a `socket_unsent_bytes` option to replace the kernel query.

There is a catch. The count only refreshes when the I/O thread wakes, and it wakes when something is queued. If the stored count sits at the limit, every block drops, nothing is queued, and the thread never looks again, so the stream stays dropped forever. That is why `note_drop` must call `endpoint->lane_wake()` on every drop, not just when a warning is due. A wake per drop is cheap, and it lets the thread see the socket drain. The warning throttling with `last_drop_warning` stays as it is.

Documentation also has to change: the header comment about what counts toward the limit, the description of `ws_flow_limit_bytes` and why the kernel's part matters, and the existing test comment that claimed "the kernel takes a few MB first". The test helpers `connect` and `connect_with` need overloads that take options.

The new test should inject an unsent count equal to `flow_limit_bytes()`. It should check that a block drops once the I/O thread has looked, allowing for one in-flight look that stored the old value, and that the bandwidth warning is shown exactly once. Then it sets the count back to 0 and checks that blocks flow again, even though no queued frame wakes the thread. That last part pins down the wake on every drop.